The join always writes its result as a BMP, but people want PNG, JPEG, WebP or TIFF without converting it afterwards. They also want to name the result file themselves and set the quality for lossy formats. PNG and TIFF should keep an indexed result indexed with its palette.

Today JoinJob's write step hands the DIB, the chosen palette, depth_ and the reduction method (ReductionNone when none is set) straight to cDIBSectionSave().Save, so every result is a BMP. The services now carry a format, BMP by default, and a quality, so the write step has to pick on it. BMP keeps its exact current path, which lets a test check that a BMP named through -o matches the output folder's joined.bmp byte for byte. For the other formats I still want the same colour reduction, so I ask cDIBSectionSave for the converted indexed bitmap rather than its file. Then I pass that bitmap, or the true-colour DIB when no indexed bitmap comes back, to converter::WritePicture with the format and quality.

There is one edge case. Below true colour, an indexed bitmap that fails to come back is a failure. I return false there rather than quietly writing the 24-bit picture. A null picture counts as a failure too. The test should cover the 44×16 size, the pixels (with some tolerance for JPEG and lossy WebP), the background colour, PNG and TIFF staying indexed, and the rejection of bad --format and --quality values.